Each map cell's description is stored as its own string everywhere: in the description list, in snapshots, in copied blocks and in undo states. Large maps and long undo histories therefore keep many identical copies of the same text, often just a terrain name. Identical descriptions should share one stored text, so that memory use stays low and undo memory accounting stays correct.

Today CellState::text and the texts in CellEditCommand::States are plain std::string. Every cell edit that records before and after states copies each description in full. The description list, MapSnapshot::Descriptions, BlockCell and SetDescriptionCommand do the same thing. The other files are moving to a shared text type, DescText. Default descriptions come from DefaultDescription(code), pasted blocks hand out parts of one shared copy of the block's text, and land naming shares one text per terrain and realm. If the states in this header stay std::string, every undo record would turn a shared text back into a private copy, and the sharing would be lost.

So CellState and States::texts also hold DescText, and the defaulted operator== now compares DescText values. I still need to check that DescText has an equality operator with the right meaning. States::MemoryBytes in the source file probably needs the DescText overload of HeapBytes, which counts the whole shared size. A test should pin down that an edit followed by undo restores the same texts and that CellState equality still holds.